When the view is zoomed far out and the fixed marquee frames an area much larger than the picture, making a selection copies the whole framed area as a bitmap. That is huge, and it can fail or stall. The selection should hold only the picture pixels it covers. The preview must still place those pixels in their proper share of the page and leave the rest clear.

Today `TImageConverter::Select` clamps the marquee's rect a little, then calls `CopyPicturePart(page, part)`. That call allocates a bitmap the size of the whole part, even where the part runs far beyond the page. `RemakePreview` then builds a recipe with no `Part`, so the preview is the resampled copy. On a picture zoomed out many steps, the fixed frame for a 256-pixel target can cover an enormous area, almost all of it empty. The copy blows past the pixel limit or wastes memory.

My plan is to clamp first with `PicturePartInside`, copy only that inside rect, and keep the full area in `selectionPart_`, offset so it is relative to the copied pixels. `RemakePreview` then passes `selectionPart_` as `recipe.Part`. `MakePreview` resamples only the inside pixels into their share of the page and leaves the rest transparent. `selectionPart_` needs a member declaration beside `selection_`.

Tests should pin down two things. A far zoomed-out marquee must not throw, and its preview must be red in the picture's corner and mostly clear elsewhere. Changing the target size must still use the kept selection.